The card-file reader in the model layer currently depends on the editing bundle: reading a file needs the whole open-card object, and the reader itself resets undo history and the cursor. I want the file reader to fill a plain grid only. Editing-specific resets should stay with the editing code, so model code and tests no longer pull in edit-layer types.

Today the card-file header forward-declares CardModel, and ReadCard takes a CardModel&. It opens the file, parses into a fresh CellGrid and hands that to CardModel::AdoptReadCard. That method clears history, resets cursorSize and the cursor, and sets gridChanged and cursorResetPending. So the file layer reaches up into undo and edit state. CardModel bundles UndoHistory and EditState, so it belongs beside the edit code. I'm moving it there and renaming it EditedCard. ReadCard will then take a CellGrid& and, on success, move the fresh grid into it. On failure, including a failed open, `out` stays untouched, same as before.

I'll add an overload of ReadCard in the edit layer that takes an EditedCard. It reads into a CellGrid through the plain ReadCard and then calls AdoptReadCard, so existing callers keep the reset behaviour. Every include of the old model header has to change, and so does the GridForOutput signature. In the card-file tests, a CellGrid replaces the old model type. The history/cursor-reset test moves to the edited-card tests.